Hashing lines is slow when a whole file is read. Its lines are mostly short, and for each one the content hash copies the final partial block into a zeroed scratch block before mixing it. For short lines that copy is a large share of the total work. The reader already holds the whole piece in its own buffer, so the bytes just past a line can be read. I want line hashing in the file reader to be cheaper. Every hash must stay exactly the same as today, including for lines whose blank columns are read as spaces.

Today `content::hashBytes` takes full 16-byte blocks straight from the input. The tail gets copied into a zeroed block and then mixed with the next pair of `keys`, and the length is folded in at the end. `lineHash` does the same work, and when blank columns apply it first copies the line and fills the blanked range with spaces. The reader in `work()` calls `lineHash` once per line. For short lines, the tail copy and the zeroing are most of what the hash does.

I will add a variant for callers that guarantee readable bytes after the line. It reads the last two words whole, then masks off the bytes past `n`. With `rest` under 8, `low` keeps its first `rest` bytes and `high` becomes zero. With exactly 8, `high` becomes zero outright, which also avoids shifting by 64. From 9 to 15, `high` is masked with a shift of `128 - 8 * rest`. Keeping the low bytes this way matches the zero-padded copy only under the little-endian reading that `load` probably does, so I need to check that. The reads can go up to 15 bytes past `n`. Asking for 16 keeps the rule simple.

For blanked lines I still need a copy, but into a stack buffer with 16 zeroed bytes after the line. Lines over 512 bytes fall back to `hashBytes`. What that fallback does with the blank columns has to match `lineHash` for the same line, and that needs a look. The reader's buffer has to grow by 16 bytes. It also needs to be value-initialised, so the slack is defined memory rather than leftover garbage. A test should check that the new functions equal `hashBytes`/`lineHash` for every length from 0 past 48. It should also fill the trailing slack with nonzero bytes, and cover blank ranges that start before `n` and end past it.